HttpDownload and FtpDownload each end with the same sequence: flush, check for a cut-short transfer, commit the temporary file, and report codes 5, 7 or 3. The copies can drift apart. Both paths should share one ending that behaves exactly as each does today, keeping its own "cannot create" wording.

Both download routines finish the temporary file the same way. If writeFailed is set or file.Flush() fails, they discard the file and report 5 with "Error writing to destination file ". If the transfer was interrupted or came up short, they discard and report 7 with "Transfer interrupted ". If file.Commit() fails, they report 3. Only two things differ. The first is the shortness test: HTTP compares done against contentLength when that is known, and FTP checks only in fmBINARY mode with remoteSize > 0, because ASCII mode changes line ends. The second is the text for code 3: "Cannot create file " for HTTP and "Cannot create target file " for FTP.

I'll add one protected helper on TWebTransfer, declared next to ReportError, with TDownloadTarget forward-declared in the header. Each caller works out its own cutShort and ORs it into Interrupted, so that test stays with the protocol that knows its rules. The code-3 text comes in as a parameter to keep the wording unchanged. HTTP still returns result afterwards and FTP returns the helper's value. Tests should check the order: a write failure wins over interruption, no commit is attempted after either, and the code and text match each path.